The game has no way to save or load a game. Players need their progress to survive a restart. Each shell (desktop, web, tests) must decide where the saved game lives, and the save and load commands must reach their screen handlers like the other screens do.

Today GameObject is built from a Host and an asset directory only. Its constructor fills handlers_ from the route tables of the toolbar, tools, planes, schedule editor, airports and finance screens. Nothing tells the game where a saved game should go, and no save screen routes exist. I'll pass a saveFolder through the constructor and store it on ui_. Handlers only receive the Ui, so keeping it there means the save screens need no other link. The Host pointer also goes on ui_, because loading probably has to seed a new clock's random generator from the tick count. I'll add SaveScreenRoutes() to the route loop.

I'm deliberately not deriving the folder from the asset directory. The desktop picks a player data folder from XDG_DATA_HOME and HOME, and the web build uses the browser's lasting storage. Each shell therefore supplies its own folder. CMainFrame, WebGame, main, HeadlessGame, the benchmarks and the GameObject tests all have to pass a folder. Tests use their own asset folder so runs don't collide. Tests should pin down that a save written to that folder loads back.